The editor's first-open benchmark measures a new editor's first end cold, as a person meets it at every edit the host starts. It compares that against an end floor taken warm inside the benchmark process. The comparison is unfair: the end floor should be measured the same way as the open's floor, as the first step of a freshly started program. The end floor needs to run in a new process, with its model opened outside the timed part. It should report that process's wall and CPU times, so both sides of the end row are cold and comparable.

Today this file runs a named "first step" in a child process. It rereads /proc/self/exe, starts this program again with the step and folder, and returns a wall/CPU pair, or nothing with the failure written out. That runner, RunStep, sits in the anonymous namespace, so only code in this file can use it. RunFirstOpen looks the step name up among the GA dialog steps and the selection steps, and exits with "no first opening named …" otherwise. The editor benchmark in the other file still times its end floor in-process through TEndFloor and TimedFloor, so that floor is warm while the editor's end is cold.

I want the end floor to be one more first step. The other file gets a cold floor type whose Step calls the child-process runner with the name "end-floor" and the project folder, and feeds both times into its best. It also gets a lookup, EndFloorFirstStep, that builds the device project and the existing TEndFloor from the folder and prepares it. For that to link, the runner has to leave the anonymous namespace under a clearer public name, RunFirstStep, probably declared in bench/FirstOpen.h since the other file now includes it. I move TLeast and the namespace's closing brace above the runner, so TLeast stays private while the runner becomes visible. RunFirstOpenRow's two calls change to the new name. RunFirstOpen tries EndFloorFirstStep after the selection lookup, so the child recognises the name. Reusing the existing child machinery beats writing a second spawner, and it keeps the floor's preparation out of the timing the same way the open floor does.

Edge cases: a failed child must still fail only its row, and the failure text must flow into SkipWithError. The cold floor's Fail carries that text. Both lookups returning nothing must still exit with code 2. The header declaration needs checking against the new signature. A test should confirm that running this program with the end-floor step produces times, and that an unknown name still gives exit code 2.